The Qt GUI sources do not follow one consistent formatting style. Constructor initializer lists and long calls are wrapped at a narrow width, short switch cases sit on one line, and class and namespace braces are placed inconsistently. Reformat the code to match the project's formatter settings, with no change in behaviour, so diffs stay clean and style stops coming up in review.

This file was formatted under different rules from the current formatter settings. The ZGrabber constructor's initializer list is split onto a second line. The p.drawRect call in updateMask wraps after size.width(). In zStandardCursor each case label except 68 carries its return on the same line. Under the intended configuration, the line limit is wider, so the constructor signature with its QWidget base and fixed(f) initializer fits on one line, as does the drawRect call. Case labels are not allowed to hold short statements, so every case in zStandardCursor except 68 gets its return on its own line. The fall-through of case 68 into 132 is unchanged, as is the default mapping to ForbiddenCursor.

I am applying the formatter across the whole tree rather than hand-editing this file, so the same rules land everywhere at once. That includes switch statements like the one in zCompositionOf, the wider QPen call, class and namespace braces on their own lines in the header and tests, and the realigned XPM array. The change is whitespace only, so no test changes are needed. The existing tests should pass unchanged, and the compiled output should not differ. What is worth pinning down is that rerunning the formatter leaves the tree untouched.